The include-layer checker treats acquisition/core as one flat layer. The core is now split into rooms (instrument, series, data, capture), and the program's logic has moved into acquisition/control, below the windows. Nothing stops one room from reaching up into another, or the control logic from pulling in a window. The checker also reads only quoted includes, so Qt can creep into headless code unnoticed. I want the checker to enforce the new order and to flag any Qt header outside ui folders, the programs, testing, bench and fuzz. That keeps the logic testable without Qt.

Today the Layers table holds thirteen entries, with acquisition/core at rank 3, fluidics at 4, the Qt layers from 5 up, fluidics_apps at 8, and TopRank at 9 for testing, with bench and fuzz one above it. A file's layer is probably taken from the longest matching folder prefix, which is how common/ui already differs from common. On that reading, giving each core room its own entry is enough to set them apart, and acquisition/core keeps only the root's shared files. The order I want is root 3, instrument 4, series 5, data 6, capture 7, then fluidics 8 and acquisition/control 9 under common/ui 10, fluidics/ui 11, acquisition/ui 12 and fluidics_apps 13. That makes TopRank 14, and the array grows to eighteen entries. Since testing, bench and fuzz are written relative to TopRank, they move up with it.

I rank the rooms strictly rather than putting them side by side at equal rank. Side-by-side layers may not include each other, yet data really does use instrument and capture uses data, so a chain is the honest shape. Control goes below every ui layer because the point is that its logic runs headless. It still sits above fluidics and the core, which it drives.

For Qt, a layer rank does not fit, because Qt is not a folder of the tree. It is reached through angled includes that the scan skips today: QuotedInclude returns nothing unless the name opens with a double quote. I generalise that parser into IncludeOfLine, which accepts either delimiter, looks for the matching closer, and records whether the include was angled. The empty-name guard stays as it is. A separate CheckSystemInclude then decides on the Qt question alone.

A header counts as Qt if it starts with "Qt" (which catches the module forms like QtCore/QTimer), if it is a Q followed by an uppercase letter (QWidget), or if it is qcustomplot.h. The case-sensitive match on the leading Q keeps names like "queue" out. Allowed places are any path with a ui segment, either leading "ui/" or containing "/ui/", plus anything under fluidics_apps, testing, bench or fuzz, which I keep in a small QtFolders array.

In the tree scan, the Qt check runs first for every include. On a violation I record it and move on, so that a quoted "qcustomplot.h" isn't judged twice. Angled includes that pass are then skipped, because they are system headers and not the tree's files. Quoted ones go on to the existing layer resolution as before. The header needs the new declaration and a rewritten top comment describing the new order and the Qt rule.

The tests should pin down each core room refusing a higher room, instrument reaching the root, data reaching instrument (including the tests' fixtures), capture reaching data, and fluidics reaching capture. Control should be allowed into fluidics and capture but refused common/ui, and acquisition/ui should be allowed into control. Existing cases that name core files need their new room paths. For Qt, the tests should accept a header in a ui folder or under testing and reject <QTimer> or <QtCore/QTimer> in core or control. They should also check that an ordinary angled header like <vector> is never flagged. The tree itself has to pass, so any CMake links or files that still place Qt below the windows probably need a look.